ReadReportInParts carries a hand-written guard struct only to make sure the later parts finish before the shared state and readers they use go away. The code should be simpler while still keeping that guarantee on every way out of the function.

Because the futures come from std::async, the guard repeats what their destructors already do.

Today the function declares `shared`, then `readers`, then `results`. It then builds a local `TWaitForParts` that holds references to `shared` and `results`. When that guard is destroyed, it sets `Shared.Stop = true` and waits on every valid future. This ensures that any worker still reading has ended before `readers` and `shared` are torn down. The comment does not say that the futures come from std::async. A future returned by std::async already blocks in its destructor until its task ends. Locals are destroyed in reverse order, and `results` is declared after `readers` and `shared`. So the futures are destroyed, and therefore waited on, first. That makes the explicit wait redundant, and I can drop the guard and keep a comment that makes the declaration order load-bearing.

I still need to confirm that every future put into `results` really comes from std::async. One made any other way would not block on destruction. Dropping the guard also drops its `Stop = true`. I need to check where else `Stop` is set, and whether an early exit should still signal the parts to stop rather than just wait for them. A test should leave the function through an early return or an exception while parts are still running, and check that nothing touches `readers` or `shared` after they are destroyed.